After a Postman collection import finishes, nothing tells the user that it worked, what it brought in, or what it left out (scripts, unsupported methods, auth settings, files and so on). Show a success result naming the collection and its request and folder counts. It should also count the left-out items by kind and make each left-out line available on request, so users know what still needs manual work.

Today the presenter watches only alertMessageChanged and shows one window-modal "Error" box, kept in m_alert, whose "OK" clears the state's message. The state probably already holds an import report with collection name, request and folder counts, leftOutKinds and lines, and signals importReportChanged. Nothing presents it. Putting it in the error alert would be wrong, since an import is a success. So I'm adding a second box, m_report, with its own handleImportReportChanged. It follows the same pattern: it is connected in the constructor and run once at start, a null report closes any open box, and OK clears the report.

The title names the collection and counts, and folders are left out when there are none. The informative text groups left-out items by kind in the enum's order, with translated plurals. The full line list goes behind "Show Details...", not into the main text. The test should pin down that no error alert appears, the Information icon, the title text, the per-kind summary, hidden details that open on the action button, and that OK clears the report.